The hydrostatic table in the ship editor and the new-ship wizard is a bare grid, so a mistyped displacement or an M.C.T. entered in the wrong unit goes unnoticed until it spoils a survey. Users want the table checked as they type. The findings should be listed under the grid, the rows involved should be highlighted, and choosing a finding should jump to its row. Users also want a page that plots the table's curves with the current row marked, so a bad point shows up at a glance.

At present TShipEditorParts builds a plain THydrostaticModel over the hydrostatic table and hands it to HydrostaticGrid. The wizard and the ship-tables form then put that grid straight onto the "Hydrostatic Table" tab. ShowUnits passes only the metric and per-metre M.C.T. choices to the model. Nothing compares the rows with one another, so the model has nothing it could report.

I plan to swap in a checked model, TCheckedHydrostaticModel, which still behaves as a grid model and also emits FindingsChanged. A separate validation pass after editing would not tint the rows or keep the list current. Holding the checks in the model means the grid tints rows through the background role, and a page widget, THydrostaticPage, wraps the grid with the findings list under it. HydrostaticPage and a TShipCurves widget become public members, and both forms add them as tabs in place of the bare grid. The curves redraw on FindingsChanged. They also redraw in ShowUnits, because switching metric or the M.C.T. basis changes both the axes and the findings. The grid's currentRowChanged drives MarkRow. ShowUnits also has to give the model the M.C.T. type through MctTypeFromChoice, since the range checks depend on it.

The tests should pin down several things. A clean table lists only the no-findings text and tints nothing. Typing an out-of-line displacement yields the two T.P.C. step findings, tints rows 1 through 3, and typing the value back clears it all. Activating a finding moves the current row. Switching M.C.T. to per metre flags every row as out of range. The wizard's sample rows should stay as a single finding until they are filled in.